The library can now be handed a central directory that the engine has already read, described by a `KDirectoryLoan`, so it does not have to read and index the same archive twice. Nothing in the tests yet shows two things. First, that a borrowed directory gives the same members, offsets and damage verdicts as one the library reads itself. Second, that a loan is refused unless it describes this very file, unchanged, with an index and names that stay inside what was lent. A stale or mismatched loan must never decide what gets extracted or tested.

`ArchiveReader::Open` now takes an optional loan. `ReadDirectory` calls `directory_.Borrow` only when `LoanFits` accepts the loan. Otherwise it reads the archive's own directory through `SinglePart` as before. `LoanFits` checks several things:
- the device, inode, size and modification time (seconds and nanoseconds) against the `fstat` it now keeps in `stat_`;
- the central offset and size against the end record, and that no pointer is null where a count or size needs it;
- that `Count` fits in `CentralSize / kCentralHeaderSize`;
- that each `HeaderAt` entry is ascending and leaves a whole header inside `CentralSize`;
- that each decoded name, with its 4-byte length, lies inside `NamesSize`.

The tests need to pin down both the acceptance side and the refusal side.

For acceptance, the parameterised `BothFacesGiveTheSameMembers` test is the natural place. It already opens a plain reader and compares its entries with the engine's names. After that, I ask the engine fixture to lend its directory. If it cannot for a row, the test simply ends there. If it can, I open the same last file with the loan and expect `borrowed()` to be true. The lent reader must report `directoryTruncated() || countMismatch()` and `overlappingEntries()` exactly as the row expects. It must list the same display names and the same `localOffset` for every member as the reader that read the directory itself. Comparing local offsets matters because a borrowed index that was off by one header would still list plausible names.

For refusal, I write a separate `DirectoryFields` test over a two-member archive. A small helper opens the reader with a given loan. It expects the open to succeed with two entries either way, because a refused loan means the reader falls back to reading the file, not that it fails. The helper returns whether the loan was borrowed. The untouched loan must be borrowed. Each variant copies the loan and changes one thing, and must not be borrowed:
- a different inode, a different size, or different nanoseconds of the time;
- a shifted central offset;
- a second header position at `CentralSize - 10`, which leaves no room for a full header;
- `NameAt` pointing the first member at a name in a two-byte `Names` buffer, too short even for the length prefix.

The vectors and the `nameAt` array live in the test body so the pointers outlive each call. I do not try every field separately, such as the device or the seconds. One per kind of check is enough to show each gate exists.

The case I care most about is a file rewritten in place with the same layout but other data. The device and inode are probably unchanged, and the size is meant to match. That leaves the modification time as the thing that tells the two apart. Filesystem timestamp resolution could leave it equal after a fast rewrite, so I push the time forward by a second explicitly. The stale loan must then be refused.

I also run the engine's own test path on the rewritten file and expect the last log line to start with "No Errors Found: 2 members tested". If a stale directory were used anywhere in that path, the CRCs recorded for the old data would not match the new bytes and the test would report errors. So this pins down the user-visible outcome, not just the flag. Whether the engine re-reads or lends a stale copy there still needs a look. The assertion holds either way, as long as the library refuses what does not fit.